While the drive control glides, the engine's output depends on how the host splits audio into blocks. The same input and automation rendered with different buffer sizes comes out different, so offline bounces, freezes and live playback do not match bit for bit. A gliding drive should give identical output however the blocks fall, and the console curve should be updated no more often than needed. As part of the same work, the engine should pick up the reorganised stage, kernel and maths headers and the single per-path kernel table. It should also drop its now unused parameter accessor.

Today the engine keeps two loose function pointers, `peakScan` and `allFiniteIn`, chosen per processing path in `prepare`, with an extra AVX2 override. `configureStages` also feeds empty settings to the console stages, the limiter and the level matcher, and copies the gate and compressor settings to force them on. The drive is a smoothed value, `driveDb`, that feeds the console stage. I take the block dependence to come from how often the console's curve picks up the gliding drive. If it is updated per block or per call, its steps land wherever the host's block edges land, and the output changes with buffer size.

I want the drive held constant over fixed chunks of 32 samples, about 0.7 ms at 48 kHz, on a grid that carries on across blocks. That means the engine keeps `drivePhase`, the position inside the current chunk, and `heldDrive`, the chunk's value, and steps them with a helper that advances the glide n samples. Updating per sample would also remove the block dependence, but it would recompute the console curve every sample, which is costly. Updating per block is what ties the result to the host. A persistent grid gives one update per chunk, and the values then depend only on the sample count since the last reset.

There are edge cases. Blocks shorter than a chunk, and chunks that straddle block edges, must carry the phase across correctly. `jumpToTargets` has to put `heldDrive` on the glide's current value and reset `drivePhase` to 0, so that the grid restarts cleanly after prepare or reset. The lifecycle comment changes to match: only stages that have settings are configured. The gate and compressor take their settings as they are, since gate_on and comp_on already act through the mix ramps. The gate's `on` field and the compressor's `feedForward` field come with the renamed settings. The scan pointers give way to a `kernels` table taken from `spec.kernels`. It starts at the scalar table, so the pointer is never null before prepare.

Other things need to follow. The includes move to the `stages/`, `kernels/` and `maths/` directories. `getParams` goes, and any callers probably need a look. The tests and benches also need the new header paths and field names. The key test renders one signal with a drive sweep through several block-size schedules, including sizes that do not divide 32, and expects identical bits. The existing checks that each path matches the scalar path should still pass with the kernel table in place.